When the source table is missing, an ODBC append currently shows three dialogs: the real error, a second error, and a misleading "Tables do not have same number of fields (columns)." message. The run should stop after the first report, show nothing further, and leave the target table untouched.

Today a missing source table yields three dialogs. The first names the table and says "at line 128". The second says "at line 130". The third is the field-count mismatch text. Once the source cannot be opened, the code probably keeps going: it still reads its column facts and then compares field counts against an empty or failed result. So the failure cascades into messages that blame the wrong thing. Related MSSQL work now has ReadColumnFacts throw adodb::Error for a table that doesn't exist, rather than return empty columns. That suggests the right fix is to let the first failure end the run, not to hide the follow-up dialogs one by one.

I'll tighten the test to expect exactly one dialog, still containing "Gone" and "at line 128", and to expect T to stay empty. The point to pin down is that nothing comes after the first report. That means neither the second error nor the field-count message appears.